Cancelling a download can hang when the server stops sending data partway through a file. In the wizard, clicking Cancel closes the sheet, but the worker thread only notices the request between blocks. Destroying the sheet then blocks until the stalled connection gives up. The command-line updater has the same problem: Ctrl-C is not acted on while nothing arrives. Cancel and interrupt should end the transfer promptly whatever the server does, and should not report a spurious read or open error on the way out.

Right now the worker decides whether to stop with StopRequested, which peeks at the head of its message queue for WM_QUIT or WM_DL_STOP. That check runs only between reads. A read that blocks on a silent server never returns to look, so joining the thread waits out the connection's own timeout. When the stop finally takes hold, the failed OpenUrl or the negative read count is reported as kErrorOpenUrl or kErrorRead, even though the user asked for it. On the console side, RunDownloadPage sleeps in Dispatch for up to the time left until the next one-second tick, so a SIGINT can sit unseen.

My fix is an atomic stop flag in the thread. PostThreadMessage sets it whenever it posts a stop or quit, and StopRequested reads the flag instead of peeking at the queue. The thread ends with that stop, so the flag never needs clearing. I also pass a pointer to the flag into the session's access settings, so the transport can abort a blocked request. That needs a look on the internet-layer side to confirm it polls the flag. When OpenUrl fails or a read returns negative while a stop is pending, Download returns without calling Fail and lets the queued stop be handled. On the console, I clamp the Dispatch wait to a 50 ms poll.

The tests should switch from the throttled endpoint to a stalling one, which the comments describe as stopping after its first 4 KiB. The wizard test should time the span from Cancel through resetting the sheet, which joins the worker. The updater test should time SIGINT to exit. Both should come in under 1500 ms, with no leftover files and programs still restarted.